Error numbers are scattered as bare literals across the code. For example, 6, 7, 51, 52 and 91 are hard-coded at each throw site, and one file keeps a private division-by-zero constant. Error numbers are part of what scripts see, so they should come from one named catalogue on CError that every caller shares, keeping the values unchanged.

Right now the CError factories pass raw numbers. Overflow uses 6, BadFileNumber uses 52, and FromCurrentException maps bad_alloc to 7 and any other exception that is not a CError to 51. Elsewhere, the lazy object holder throws 91 for an unset object, and the pixel Divide helper keeps its own local kDivisionByZero of 11. The picture loader's header documents a 481 and now wants to point at "the picture errors of CError's catalogue" and a kNotRegularFile code. That only works if the numbers live in one place. I'll give CError named constants (kOverflow, kOutOfMemory, kInternal, kNoFileOpen, kObjectNotSet, kDivisionByZero, plus the picture ones) and use them everywhere. I'll drop the file-local copy rather than keep two definitions that could drift.

The descriptions stay the same. Only the literal numbers become names, so the values must match exactly what they were: Overflow 6, out-of-memory 7, internal 51, bad file 52, object not set 91, division by zero 11. A test should pin each factory's number and text, the bad_alloc and std::exception mappings, and the "Internal error: " prefix. The test should not assume any picture-error value beyond what the header already documents.